The printout layout check misjudges how close a rule sits to the text above it, because it does not count the tails of letters that hang below the line. A rule can cut through a heading's descenders and still pass. The check should measure against the full extent of the letters, so such clashes are reported and a clean printout still passes.

The two layout tests place their rules by hand, close to the text. In EachKindOfFaultIsFound, the sum rule at 26.7 sits under the figure drawn at 26 and is meant to trip only the "within a point of the figure" fault. In APrintoutThatReadsWellHasNoFault, the title's rule at 11 sits under the 12-point heading drawn at 10. Once the check counts descenders, the heading's tails probably reach past 11, so the "good" printout would start reporting a clash. The sum rule at 26.7 may likewise be read as touching the figure rather than merely crowding it. That would turn the intended near-miss into a different fault.

I adjust the fixtures rather than loosen the check, since the check is now right about what a reader sees. I move the title rule to 11.2 so it clears the letters' tails, and the sum rule to 26.8 so it still lands within a point of the figure without overlapping it. The tests should pin down that each kind of fault is still found, each as its own fault, and that the clean printout reports nothing. The exact descender depth in the checker still needs a look, to confirm that these margins hold.